Stamp pictures are currently looked up only through the stamp dialog in the toolbar. The drawing-side cursor code has to include the dialog's header just to turn a stamp name into a pixmap. Drawing code should be able to load stamp images and validate stamp file names without depending on a UI dialog. The dialog should keep working exactly as it does now.

Today StampDialog::stampPixmap maps the names "0", "1" and "2" to the built-in resource images (stamp_correct, stamp_hcorrect, stamp_wrong). Any other name that passes isPlainFileName is read from stampDirPath() and decoded by content, because the file holds PNG data under a ".sps" name. A null or empty result comes back as an empty QPixmap. isPlainFileName rejects empty names, "." and "..", names containing '/' or '\\', and names containing a NUL character. The cursor code calls StampDialog::stampPixmap twice inside stampCursor, and the new toolCursor needs the same lookup. That makes the drawing layer depend on a toolbar widget.

I'm moving both routines into a drawing-level StampStore and keeping StampDialog's static methods as thin forwarders, so existing callers of the dialog don't change. Copying the logic instead would let the two versions drift apart. The cursor file switches its include and calls to StampStore. What a test should pin down: the three built-in names still resolve, path-like and NUL-containing names are rejected, and a missing or undecodable file yields a null pixmap. The store probably still needs stampDirPath, so where that comes from should be checked.